The test helper that restores process-wide plugin state between cases resets each global by hand. Whenever the plugin gains new state, this list falls behind and tests quietly leak state into each other. Resetting should come from one shared place that stays current as the plugin grows.

Right now reset_session_state closes AfsServer, then clears each global one at a time: clear_all, ProcContext, known_frame_n, the predeint filter pointer and its searched flag, the four MetricCache margins set to -1, failing_image_allocations, the mapping-failure counter and the shown-messages list. Any other fixture that needs a clean slate probably copies the same list. Each copy has to be updated by hand when a global is added, and when one is missed, test results depend on the order the tests run in.

I'm moving the plugin-level resets into a shared helper, reset_plugin_state, in tests/host_fixture.h, and calling it here. The session-specific steps stay local: closing AfsServer and fail_next_mappings(0). The shared helper has to keep the margin sentinel of -1 and must still clear shown messages and the image-allocation failure count, or behaviour changes. Other fixtures with their own reset lists should probably switch to it as well, and that needs a look. A useful test dirties each global, calls the reset, and checks that every one is back to its load-time value.